The module simulator does nothing when the host sends command 15, which restores the module's parameter table to its defaults. After the host resets, the simulator keeps any parameters written earlier, so its state no longer matches real hardware. It should revert to the startup table.

Right now the ParameterTable member m_table is built once in the constructor. Its inputs are the firmware and hardware versions, rateHz, canHostId, and whether streaming is on. Writes then modify it in place, for example through updateCrc after a parameter change. handleCommand has no case for Command::Command15, so a reset leaves the changed table as it is. To restore it, I need the startup values. Rather than rebuild the table from m_options at reset time, which would repeat the constructor arguments, I will keep a const m_defaults built from those same options, construct m_table from it, and assign m_table = m_defaults when command 15 arrives.

m_defaults must be declared before m_table so that initialisation order works. The host sends the command twice and expects no reply, so I will not call acknowledge. Applying the reset twice does no harm. A test should change a parameter, send command 15, and check that a table read returns the default values and CRC, with no acknowledgement frame sent.